When the developer log is routed to a file and the data directory does not exist yet, the directories created on the way to it follow the process umask. Under a umask like 002 they end up group-writable, and the keychain then refuses to save there because others could swap what is inside. Every directory this creates should be private.

`routeDeveloperLog` resolves the data directory: `DORVALE_DATA_DIR`, or else a `dorvale` folder under `XDG_DATA_HOME`. It then makes whatever is missing on the way and opens `dorvale.log` there. The directories it makes probably get the default mode with only the umask taken off, so under 002 each one, from the top of `XDG_DATA_HOME` down to `dorvale`, comes out group-writable. The keychain's `whyOthersMaySwapIn` check then names those directories and refuses. The user never chose those modes; they come from the log's own start-up. The fix is to make each missing level with 0700 itself, not to change the umask around the call. The umask only removes bits, so 0700 survives it. Directories that already exist should be left as they are, because tightening a folder the user shares would lock other users out.

The test points `XDG_DATA_HOME` at a nested path that does not exist inside a temp directory and clears `DORVALE_DATA_DIR` and `DORVALE_LOG`. It sets umask 002, routes the log, restores the umask and console file, and checks that the reply says "developer log in". It then asserts that `home`, `home/.local`, `home/.local/share` and `home/.local/share/dorvale` are each exactly 0700.